The interactive menu still offers only the first eight tools (check through watchlist management). The newer commands (appraising a list of names, the PDF report, the flip calculator, brand look-alike monitoring, the expired-name scanner and name generation) can only be reached from the command line. Add them to the main menu as options 9 to 14. Each should ask for what its command takes, re-ask or explain when an answer is unusable, and always return to the main menu, including when a network read fails. Dollar amounts shown in the menu should use thousands separators, as the commands do.

The main menu runs from `MAIN_MENU`, which lists options 1 to 8 and 0 to exit. Any other key prints "Invalid option. Try again." and shows the menu again. The menu tests use "9" as their unknown key in several places: the watchlist leave test, the styling test and the Ctrl-C test, both inside a flow and at the main menu. Once 9 becomes "Appraise a Domain List", those tests would start an appraisal instead of checking the invalid-option path, so they need a key that stays unused. I'll use "99". It is well past 14, and it keeps those tests about what they were meant to check.

I don't want the menu to grow a second implementation of each command. A new flow should ask for what the command line would receive, build an `Invocation` whose path names the command (for example {"flip"}), and run that command's own body. The output and validation then match the command line exactly. That is why the banner test only needs the six new labels added in order, and why the watchlist average now reads "$1,600.00": the shared money formatting uses separators, and the edit-command tests change the same way ("$1,250.50").

Some answers need asking help. Prices should use the same reading as `--price`. "$1,200" is accepted, "1,00" is refused with "'1,00' is not a price in dollars" and asked again instead of ending the flow. For the value, an empty answer means "use the estimate", which explains the "(estimate)" marker next to $1,600. With $1,200 against $1,600 the test expects a 26.7-year breakeven. A price of 0 has no return ratio, and the flip JSON now makes that null, so the text should say "ROI: no cost". TLD lists are comma-separated. An item like "c m" is not a TLD, so the flow says so and goes straight back to the main menu, the same way a bad domain name does. A bad list can't be half-used.

Expired, and probably appraisal and report lookups, wait on the network. If the body ran on the menu thread, Ctrl-C couldn't cancel it cleanly. I'll run those bodies on a worker, have the menu wait for either completion or Ctrl-C, and pass their output along as it arrives. The test points `EXPIRED_URL` at a fake web server returning 503. It checks that "Scanning expired domains for: cloud" appears, then "Could not read the expired-name listing: HTTP 503", and then that "Main Menu" appears again after that failure. Status should stay 0 because the menu carried on.

The brand flow should only list variants unless the user asks for lookups. Answering Enter to that question must leave `whois_.query_count()` at 0, and "acme" with .com should report "Found 44 variants". For appraisal, the path may contain spaces ("my names.txt"). I'll read it as a whole line, and "-" (stdin) has to be refused with "Enter the path of a file." because stdin is the menu's own input. Exporting to CSV should report "Exported 2 rows to".

`ask_name_with_tld` also gains a `warn` flag. When a command body handles the name itself, it gives the mixed-script warning, so the menu shouldn't print it twice. The check flow passes `&io_.err` so its warning still appears. The tests should pin each of these answers and messages, and confirm that every flow ends back at "Main Menu".